The Windows wheel handling keeps its own copy of the notch-to-step-and-scroll rules: sideways on a horizontal wheel or with Ctrl+Shift, 25 per notch across, 10 × scroll lines per notch down. Other platforms need those same rules. Wheel behaviour should come from one shared definition so platforms cannot drift apart, while Windows keeps its time-based step.

Today `windowsWheel` returns a Windows-only `WindowsWheel` struct with step, scroll and flags. It works everything out inline. Notches are delta over `WHEEL_DELTA`. Sideways scrolling happens when the wheel is horizontal or both Ctrl and Shift are held, and those two flags are cleared only when the wheel is vertical. The x scroll is 25 per notch, the y scroll is 10 × `scrollLines` per notch, and the step is the notches divided by the gap since the last message, clamped to 10..500 ms. I want the notch logic to live in a shared `wheelFromNotches` returning a portable `WheelInput`. Windows then only converts the delta and divides both step components by the clamped milliseconds afterwards. Because the step along the unused axis is zero, dividing it changes nothing.

`handleWheel` in the control still reads `w.flags`, `w.step` and `w.scroll`, so only its local type changes. The header drops the struct and includes the new header. The existing test should keep pinning 1/500 step, 30-pixel scroll and zero x step, just with the new type.